The benchmarks' held_bytes figure for a loaded document is misleading. The document object pool takes memory in whole chunks, and it keeps freed blocks for reuse, so the figure jumps or stays flat with chunk boundaries. It should report only what the document's living pooled objects actually occupy.

Today held_bytes is the change in the allocation counter's live bytes around parsing and layout. ObjectPool::NewChunk takes kChunkSize bytes at a time from the general allocator. Freed blocks go onto per-size free lists and never go back. So a document that fits in the current chunk's tail shows almost nothing, and one that crosses a boundary shows a full chunk. I could turn the pool off in the benchmark, but then it would measure a different allocation pattern. Instead the pool will count its reserved chunk bytes and the bytes of blocks handed out. The benchmark helper then swaps the first for the second: live − reserved + in use.

The in-use count has to grow on the free-list path too. So the rounded block size, (sizeClass + 1) * kGrain, is computed before that check, and Free subtracts the same amount. Sizes too big for the pool are probably served by operator new and already counted in live bytes. The helper needs both pool totals, and both Load benchmarks need to use it. The test should check that in-use returns to its starting value after frees, that 100 bytes cost a 112-byte block while 5000 bytes cost nothing, and that reserved is at least in-use. Under AddressSanitizer the pool steps aside and reserves nothing, so the size checks skip there.